The GHDL test for two file-style ROMs in one design is awkward. It relies on a testbench helper that can instantiate several ROM units, and it compares one interleaved list of words from both ROMs at once. So when it fails, you can't tell which ROM gave the wrong word, and the helper is harder to read than its other callers need. I want the helper back to testing a single ROM. Each of the two ROMs should be simulated and checked on its own, and a failure should name the ROM. Separately, the sample with an erased-flash fill value should be simulated in the array style, not the block style.

Today `testbench` takes a list of unit names. It builds one `romoutN` signal, one instance and one pair of write/writeline statements per name, with one clock shared by all instances. It falls back to the sample's own name when the list is empty. The only caller that passes more than one name is `FileStyle.TwoRomsOfOneDesignReadTheirOwnWords`. That test analyses `boot_rom.vhd`, `app_rom.vhd` and `tb.vhd` together, runs once, and compares the output against an `Image` built by alternating the boot and app words address by address. Every other caller uses the single-ROM path. The loops and string accumulators exist only to serve this one test.

The interleaving is the real weakness. A mismatch shows up as a difference somewhere in a merged sequence, so you have to work out by parity whether boot or app is wrong. It also means both ROMs must have the same address width and data width. The test relies on that quietly by building the bench from `boot` alone. I'd rather keep `testbench` as a bench for one ROM with one optional argument: the entity to instantiate, defaulting to `sample.name`. The test then loops over the two ROMs. It analyses both ROM files once, since that is the point of the test: two file-style units of one design living in one `work` library, each reading the word file named after its own output. After that, for each ROM it writes a fresh `tb.vhd` naming that ROM's entity, then analyses, elaborates and runs it. It checks `printedWords(output, 2)` against `expectedImage` for that ROM and streams the ROM's name into the failure message.

Rewriting `tb.vhd` and reanalysing it replaces the `tb` unit in the library. The ROM units analysed earlier stay in place, so the second run still exercises both units sharing one library. I still need to check that the `ghdl` helper overwrites `sim.txt` rather than appending. If it appends, the second comparison would see both runs. The clock condition is unchanged: a bench for the block or file style gets a clock edge after each address, and other styles get none.

While restructuring the conversion loop, I'll keep the samples in an array alongside their folder names, `boot` and `app`. Both programs run from one small table of program, form option and file extension, with the output path following from the name. The left-out note belongs only to the cropped app ROM, so I'll attach it by index. The previous code derived it from `crops`. Each conversion still writes under `<name>/fw` with an expected address width of 8.

In `kSamples`, the `--fill=0x3FFF` entry for `two_words_inhx8m` currently runs in the case and block styles. I'll move the second one to the array style. Array is not clocked, so this checks that the fill word shows up at unprogrammed addresses in a combinational table as well as in the case form.

The test should pin down three things: each ROM independently yields exactly its own expected words across every address, the two units coexist in one library, and a failure names the ROM concerned. The other callers of `testbench` pass only a sample, so the new default keeps them as they are. It's still worth searching for any caller that passes a vector, since it would no longer compile.